The per-call benchmark prints CPU time per call to only hundredths of a millisecond. That hides the small per-call savings we are now chasing in the worker pool. When two subjects are compared, the ratio has to be worked out by hand. The output should be more precise and state that comparison directly.

PerCall sums user, sys and wall time per subject and prints one line each, using %6.2f for the per-call milliseconds. The pool now drops a poll from the idle check of a worker that is ready, which should save only a sliver of CPU per call. At two decimals, the two subjects would probably print the same figure. I am moving to three decimals and widening the field to 7 so the columns still line up for the usual values.

I also want a single line that answers "how much cheaper is this one". When there are exactly two subjects, I print the CPU (user plus sys) of the first over the second. Both ran the same number of calls, so the ratio of totals equals the ratio per call. Division by zero must not happen, so the line is skipped when the second subject's CPU sum is zero. It is also skipped for one subject or for more than two, where "this against other" has no clear meaning.

A test should check three things. The ratio line appears for two subjects with the right value. It is absent for one or three subjects. It is absent when the second subject's CPU is zero.